The clipboard carries only text, bitmaps and raw registered formats today. Copying an icon or any other picture class and pasting it elsewhere in the system loses its class, so it comes back as a flat bitmap. Copying a picture should keep its class across programs, and a picture class that has no clipboard format of its own should still travel as a bitmap.

Today TClipboard only has Assign(TBitmap&) and GetBitmap, plus SetData/GetData for registered formats. Pasting an icon means converting it to a 24-bit bitmap, and its class is lost. The icon unit already registers a "Vistelo Icon" clipboard format, but nothing links that format number to TIcon. So I am giving TPicture's format registry a second table that maps a clipboard format to a graphic class, beside the file extensions. UnregisterGraphicClass has to clear those entries too. On the clipboard I add Assign(TGraphic&) and GetPicture(TPicture&). Assign sends a TBitmap down the existing path. Otherwise it streams the graphic into its class's registered format, found by inheritance, and falls back to drawing it into a bitmap. The registry could instead be kept inside the clipboard, but the picture side already owns class lookup and loading, so it belongs with TPicture.

GetPicture tries the registered formats in order and then the bitmap. When the clipboard holds neither, it returns false and leaves the picture as it was. Damaged data raises EInvalidGraphic from LoadFromClipboardFormat. Tests should cover an icon round trip that comes back as a TIcon, a class with no format that pastes as a bitmap, an empty clipboard that leaves the picture untouched, and corrupt bytes that raise the exception.